The display code and the primitive routines all take the whole Interpreter, even though they only use the workspace, failure reporting and output. So display and primitives can't be built or tested without the engine, and the layering goes the wrong way. I want display entry points and primitive handlers to depend only on the workspace-level context. Display state should be passed in explicitly instead of being pulled out of the interpreter.

Right now displayValue and appendDisplay take an Interpreter& and build a Printer from it. The Printer constructor reaches into interp.displayState for its state member. Inside the file, vectorBody and arrayBody hold a const Interpreter& only to reach in.ws and to pass it on to temporalText. Printer's header includes engine/interpreter.h for this one reason. The primitive handler typedefs MonadicHandler and DyadicHandler also hard-code Interpreter&, so every primitive and the Format lambda inherit that dependency. From what I see, none of these routines need more than ws, fail, and the write path that Printer uses. That write path still needs checking on values::Context.

I'll retype everything to values::Context& and give displayValue and appendDisplay an explicit DisplayState& that is forwarded to the new Printer constructor. I'm choosing this over letting Context carry the display state, because display state is session-level, not workspace-level. Callers in the engine will then pass interpreter.displayState along with the interpreter's context, and each call site has to be updated. temporalText and the character-form helpers must accept Context too. Tests should build a Context and a DisplayState without an interpreter and check that a pending line from one value carries over into the next display.